The MQTT connection is connected, set up and closed from several threads under their own locks. Because of that, a start and a stop of publishing made in quick turns may not end with the last one winning. One owner should decide connects and closes, and the lock-order notes should match the locks the manager really takes, so deadlock reasoning stays correct.

The lock-order comment lists two MQTTManager locks above the ordinary ones. Entry 3' is closeMutex_: a disconnect takes it to look at the connection and its close task on the global queue, and it takes 3a through the reconnect, plus the client's state lock (10) and the settings (13). Entry 3a is connectMutex_: only one connect or set-up at a time, and it takes 4, 5, 10 and 13. These entries exist because connect, set-up and close each decide on their own under a lock. That is also why the outcome of a start and a stop of publishing depends on which one holds a lock first.

I am moving every decision onto the main queue. Each call only records what changed and posts, and decide() alone compares what is wanted with what the client has, then acts. With that, connectMutex_ and closeMutex_ have no job left. Their entries go, and entry 5 now says what mutex_ still guards: the registered client and the knobs. It also says that no lock is held across the main queue's decision. It still takes only the client's state lock (10). I still need to check that nothing in the project takes the two old mutexes any more. I also need to confirm that decide() reads the settings without holding mutex_, so the order 5 before 13 is never inverted. A test should pin down that a start followed quickly by a stop of publishing leaves no connection.